In the connection dialog, pressing "Aceptar" or "Eliminar" with an empty profile name currently acts on whichever profile happens to come first in the shared profiles file. This happens both in "Nueva Conexión" and in "Abrir Conexión" with nothing selected. That first profile can be modified or deleted without the user ever naming it. This file is shared with the ERP, so an empty name must leave it untouched. The dialog should warn the user to write or choose a name and stay open.

Every lookup in the profiles file goes through `firstChildElement(nombreGuardado(nombre))`, in `leer`, `agregar`, `modificar` and `eliminar`. With an empty tag name, the DOM returns the first child element of any name. So an empty name reads the first profile, overwrites its fields in `modificar`, and deletes every profile one after another in `eliminar`'s loop. That loop keeps asking for the "first" element until none is left. On top of that, `modificar` and `eliminar` call `guardar` even when nothing matched, which rewrites the shared file for no reason.

I want the fix in two places. The dialog's `btnAceptarClick` and `Button2Click` check for a trimmed-empty `edNombre` first. They show a warning box with a fixed text I expose as a constant so the test can compare it, then return without closing. The file layer also gets a small helper that returns a null element for an empty saved name. I use it for all four lookups, so no other caller can hit the same DOM behaviour. Guarding only the dialog would leave `ArchivoPerfiles` wrong on its own. Guarding only the file would give the user no feedback. `modificar` returns early when nothing matches, and `eliminar` saves only if it actually removed something, so the file's bytes stay identical.

The test builds a file with two profiles and records its bytes. It tries both buttons in both dialog modes and checks each time that the bytes are unchanged, that exactly one message box with that text appeared, and that the dialog is still visible. It then calls `eliminar("")`, `modificar("")` and `leer("")` directly, expecting unchanged bytes and an empty data folder. It also checks that no profile list got refilled.